The headless board test checks things that belong to other tests. Besides its real job, it fetches an order's thumbnail and summary PDF and checks the station recorded with a status change. Likewise, the counter board's status test restarts the shop to prove that statuses persist. Each fact should have one owner test, so that a failure points at the code that broke and the slow end-to-end runs stay focused.

Today the headless-shop test starts a shop with the board on, sees Ann's order in the list, and sets it ready through the board. It then waits until the history's first entry reports customerTold. Along the way it also asserts that the thumbnail of picture 1 returns 200, that summary.pdf begins with "%PDF-", and that the change's station reads "board 127.0.0.1". Its header comment already hands "that the status is kept" to the board's and the browser's tests. The file header should say the order's files and the station are the board's test. The headless test should only check what the browser does: that the status is kept.

So I drop the thumbnail, PDF and station assertions here. I keep the order lookup, the ready post, the wait on customerTold, and the clean terminate. The change variable is still filled inside the wait, so the wait stays useful. In the counter board test, the restart block with the reopened StatusStore goes, and its comment now says persistence across a restart is the store's test. I still need to confirm that the store's tests really cover a restart, and that the board's tests check the station and the file endpoints. If they don't, those checks should be added there rather than quietly lost.